Attachment names from mail are turned into file names in several places, and each place follows its own rules. Extraction from NSF replaces path, control and writing-direction characters, avoids a leading dot and keeps the extension when it shortens a name. The scratch copy made while saving MIME parts only drops control characters and cuts blindly. So the same attachment can end up with different names, and ".." is handled differently depending on the path taken. There should be one shared set of rules for reducing an attachment name, used by every caller.

Today this file owns SafeAttachmentFileName with its helpers, kMaxFileNameBytes, kMaxExtensionLength and IsUnsafeFileNameChar. It keeps only the last path component and replaces control, path and writing-direction characters with '_'. It repairs lone surrogates, trims, turns a leading dot into '_', and limits the name to 200 UTF-8 bytes while keeping an extension of up to 16 characters. ScratchFolder::SafeFileName does a weaker job: it drops control characters instead of replacing them, leaves ':' or '*' in place, maps "." and ".." to "attachment", and cuts from the end with no regard for the extension. The final-component logic is also written again in AttachmentPartName and in the IMM helpers.

Rather than make ScratchFolder call into the NSF reader, I am moving SafeAttachmentFileName unchanged into a neutral header, platform/files/attachment_name.h, next to a plain final-component function. This file then only includes that header and keeps its declaration out of the reader's header. The part writer uses SafeAttachmentFileName for the scratch name and AttachmentFinalComponent for the name stored on the document. That keeps the existing comment true: our name for the scratch file, the part's own name for the document. ScratchFolder::SafeFileName and AttachmentPartName go away. Whoever used ImmAttachmentFileName or ImmAttachmentDisplayName, with their leading-dash stripping, still needs a look so that behaviour is not lost by accident.

For the scratch path the behaviour changes a little. ".." now becomes "_." rather than "attachment", a leading dot becomes '_', and control characters become '_' instead of vanishing. The old SafeAttachmentFileName tests should move with the function and keep pinning these cases: traversal and backslash paths, ".bashrc", "..", "dir/", an empty name, trimmed spaces, and control and reserved characters. They should also cover "Grüße.doc", the 300-character base that keeps ".docx", and multi-byte names staying within 200 bytes as valid UTF-16. A separate test should check AttachmentFinalComponent on "dir/" and on backslash paths.